The Reports page of the settings dialog offers no control over how money amounts look. Charges in the call reports always follow the system's currency format, so anyone who wants a fixed number of decimals or a currency symbol of their own cannot get one. The page should let the user keep the system's format (the default) or pick a number of decimals together with a symbol. It should show a live example of the result, store the choice with the other report settings, and apply it to money text as soon as OK is pressed, without waiting for a report window to reopen.

Today the Reports page stores only the date-time format, the time-span format and the auto-refresh bits under "Report". Its TakeOver does nothing because the report window reads those keys when it opens. Money text comes from reports::MoneyText, and what it produces depends on the format set through reports::SetMoneyFormat. The page has no way to change that format, so the user is left with the system's currency format.

I want a "Money" group in the left column of the page. It holds a decimals combo whose first entry, with data -1, means "the system's currency format", followed by entries for 0 through 4. Below that come a currency-symbol edit, which is enabled only when a decimals entry of 0 or more is chosen, and an example label. A stored value outside the range is clamped into -1..4 before it is looked up in the combo. For the example, I switch the global money format to the user's current choice, format 1234.5, and then restore the previous format. That reuses the real formatter and keeps the preview from leaving a side effect behind. Save writes money_decimals and currency_symbol. TakeOver, unlike the other settings, applies the chosen money format straight away, because open reports should show amounts the new way at once.

The dialog test needs to pin several things down. The combo starts at -1 and the symbol edit starts disabled. Choosing 2 with the symbol "EUR" gives the example "Example: 1234.50 EUR". After OK, MoneyText(31.5) gives "31.50 EUR", so the format is in force immediately. Both new keys are stored with the right values, and the stored set grows to exactly five keys. Because OK changes process-wide state, the test has to save the money format first and restore it afterwards, so that later tests are not affected.